Clicking a desktop notification should bring forward the window whose page showed it. Today the GUI test for this only covers the main browser window and a pop-up window. The login window also hosts a web page that can show notifications, and nothing checks that clicking one of those raises and activates the login window and delivers the click to that page. Extend the click-raises-window test so it also covers the login window, guarding against regressions where notifications from the login page go nowhere or raise the wrong window.

The test `clickRaisesThePagesWindow` is driven by a boolean `inPopup` column with two rows. In the main-window case it loads the notify test page into `mainView()`. In the pop-up case it opens a popup, and the view is picked afterwards with a ternary. It then calls `notify(view)`, clicks the notification, and waits for `view->window()` to become the active window and for the page's "clicked" span to read 已点击通知. The popup row also checks that the main view's "clicked" text stays empty.

A boolean cannot express a third place, so I am switching the column to a string, `where`, with the values "main", "popup" and "login". I also want the view chosen up front: start with `mainView()` and override it in each branch.

The login case needs more setup. I reach the login window by clicking the "logout" element in the main view with `PageAfterClick::Busy`. Then I wait until `f.main()` is gone and `f.login()` exists and is visible. I take its `browserView()` and wait for the document at `LoginUrl()`. I cannot simply navigate the login view to the notify test page, because that would test an arbitrary page inside the login window rather than the login page itself. Instead I inject the same markup the notify page probably has: a "notify" button and "shown" and "clicked" spans. The button's handler requests permission, creates the Notification, and fills in the spans on show and on click. The injection returns 'ok' so I can compare the result and fail early if the script did not run. This assumes `notify(view)` clicks an element with id "notify" and waits for "shown" to read 通知已显示; that helper still needs a look to confirm the ids and text match. The notification title and body strings I use are my own choice. Whether the login profile already grants permission, or the permission request resolves, also needs checking.

The final cross-check on the main view's "clicked" span stays limited to the popup row. In the login row the main window no longer exists, so reading it would be meaningless. The test should pin down two things in each case: the window hosting the notifying view becomes active, and the click reaches that page.